When a COsFile that holds region locks is closed and then opened again, it still seems to think it owns those ranges. The system has already released them when the handle closed, and another handle may have taken them since. After a reopen, LockRegion and TestRegion should report the range as busy, not answer from stale bookkeeping that makes the object look like it holds it.

COsFile probably keeps its own table of the ranges it has locked, so that it can answer LockRegion and TestRegion for itself and enforce its lock slot count. When the handle closes, the system drops every lock that handle held. If Close leaves the table as it is, the reopened object still treats the old ranges as its own. It may then report success, or answer TestRegion from the table, while a different handle really holds the range. I still need to check where that table lives and confirm that Close does not already reset it.

The fix I lean towards is to empty the table whenever Close gives up the handle, so the object's view matches what the system now holds. I see no reason to unlock each range one by one first, because closing already does that. Clearing on Close is also better than clearing on Open, since the state is wrong from the moment the handle goes. Stale entries might also be using up lock slots, which is worth checking. The test should lock 0–10 and close, then have a second handle lock the same range with success. It should then reopen the first object and expect OS_STS_BUSY from both LockRegion and TestRegion, and Close itself should return success.